The fused link evaluation in the solver rebuilds a per-run table for every link: sample offsets, weights, blocking mask and segment row. Each slowness sum then walks that table in a generic loop, loading every weight and multiplying by it even when it is exactly 1. This is the innermost work of the solver, so it should run with each link's shape fixed when the program is built. The travel times must not change at all: the same samples, added in the same order, giving bit-identical sums and therefore identical rounded link times.

Today `fused_links` builds a `plan` for every link in its constructor. It takes the blocking mask from the `link_mask_lo`/`mid`/`hi` words, turns each sample's stencil node into a memory offset through `offsets`, copies the weights from `mox_link_samples`, and asks `mox_link_segment_row` for the segment row. Each relaxation then loops over `count` with a weight and an offset loaded from memory. None of this depends on the grid except the row stride and the segment lengths. It is data only because the stencil table is an extern array defined in a source file, so the compiler cannot see it.

To give each link a constant shape I first need the stencil geometry available at compile time. `stencil_node_col` and `stencil_node_row` move into the stencil header as `inline constexpr`, and `stencil_node_index` becomes `constexpr`. Their definitions in the stencil source file go away. In this header a constexpr function then derives a link's samples from its end offset. It splits the offset into major and minor extents (m, n) with their signs, finds the matching family, and emits the start node, then for each step s from 1 to m−1 the node at floor(s·n/m) and the one above it, then the end node. That is the order the slowness sum already adds them in. The weights per family come from a small table. The (k, 1) families are the linear interpolation at t = s·n/m. The others are kept exactly as they stand today.

I am choosing compile-time templates over a leaner run-time plan because the real cost is the loads and the multiplies. With constants the compiler can drop the multiply for weight 1. Since x·1.0 is exactly x, and the sum starts from the start node's slowness (0 + 1·start is start), the additions happen in the same order on the same values and the result cannot move. The blocking mask can likewise be folded into a 128-bit constant over the 11 × 11 square, built from samples 1 onward.

The segment lengths are the awkward part. `seg_1_0` and its siblings are probably set per grid, so the header can only return the address of the stencil's pointer for each (|col|, |row|) pair and dereference it at run time. North-south links get null and use `seg_0_1`. A link that matches no case falls through to `&seg_2_5`, so this is only sound for the stencil's own 64 links. `mox_link_segment_row` goes from the header, and its definition and any remaining callers still need a look. `mox_segment_length` stays.

Some edge cases need care. The one-step links (1, 0), (0, 1) and the diagonals have m = 1, so they get no intermediate samples. An exact diagonal has equal extents, which makes it row-major, and that is harmless here. A pair with no matching family would silently get zero weights, because `f` starts value-initialised. The family weights are written as fractions like 4.0/3.0, while the existing sample tables use constants such as `ONE_THIRD`, and these may not round to the same double.

So a test should check, for every link k below `MAX_LINKS`, that the constexpr shape agrees with `mox_link_samples(k)`. The count, each sample's node via `stencil_node_index` of its offsets, and each weight must match bitwise. The mask built from the shape must equal the mask built from the `link_mask` words. The segment array must be the same one that `mox_link_segment_row` used to return. Finally, a full solve with the unrolled evaluation should give times identical to the generic `two_step_links` path.